The main window is meant to cover the work area the way a maximised window does. The current check looks only at the frame. So it accepts a window whose client area runs past the bottom, which hides EXIT, and one whose title bar sits off the top of the screen. Both cases should count as not covering, so the window gets corrected.

Right now `covers` asks only whether the frame, grown by a pixel on each side, contains the work area. A frame taller than the screen passes that test, even when the client area hangs below the work area and the bottom buttons are cut off. A frame shifted upward so the title bar is off screen also passes. The frame alone can't tell these apart from a proper maximised window whose borders a manager pushes just past the edges. So I'll pass in the client rect as well. The client must sit inside the work area, with a pixel of slack. The frame's top may rise above the work area by no more than the widest of the left, right and bottom borders, plus one pixel. That allows pushed-off borders but not a hidden title bar.

Every caller needs the extra argument, `geometry()` alongside `frameGeometry()`, in `Main::coverWorkArea` and in the startup test. The table test should fix these cases: no manager, title above, borders pushed past, rounding, short of the bottom, client past the bottom, title off the top, and the design size centred.